The local proxy talks to the event loop directly. It registers listening sockets with raw epoll flags and an object pointer, and it unregisters them by file descriptor. Every owner of a socket, including the pipe and the relay probe, has to track its own registration state by hand. That is fragile and ties the code to epoll. The wanted outcome is that the socket owns its registration with the loop. Owners should say only what readiness they want, and errors from listening or changing interest should come back as a proper tunnel error with a description that gets logged.

Right now `listenOn` gets a socket/string pair from `Socket::listen` and decides success by checking `isOpen()`. `watchListeners` calls `m_context.loop.watch(fd, EPOLLIN, listener)` or `unwatch(fd)` directly. `closeAll` has to remember to unwatch when `m_accepting && !m_paused` before closing. That is exactly the kind of bookkeeping the pipe and the probe also carry. The pipe has `registered`, `watching` and `adopted` fields for handing a registration from one owner to another. The probe has a separate `closeProbe`. The root cause is that the loop registration lives outside the socket, so each caller keeps it in sync by hand.

I'm moving registration into the socket. Right after a listener is created, its socket is attached to `m_context.loop` with the listener as handler. From then on `watchListeners` just calls `socket.want({watch, false})`, meaning read interest on or off and no write interest. If that returns an error, I log it against the proxy kind instead of dropping it. Because the socket itself presumably deregisters when it closes, the explicit unwatch in `closeAll` should go away. I still need to confirm that `Socket`'s destructor or close does this. `Socket::listen` now returns a variant of `Socket` or `TunnelError`, so I use `get_if` for the error and the `description` text in the log messages. The IPv6 failure stays a logged skip and the IPv4 failure still returns an error. The epoll header is no longer needed here.

Other pieces have to follow: `onEvents` takes a readiness value instead of raw flags in every handler, the pipe drops its adoption fields, and the probe loses `closeProbe`. Tests should pin down a few things. Pausing and resuming stops and restarts accepts. `closeAll` leaves nothing registered. A failed IPv6 listen still leaves the IPv4 proxy working. With port 0, both listeners share the same port.